Today the device boot forces mode 0700 onto the app home and its ".device" folder even when they already exist. The home can be any folder the user names on the command line, even "/", so boot should not change a folder it finds in place. Only the folders boot creates itself should be made private.

Right now boot calls a local helper, makePrivate, which runs chmod 0700 on the home and the device folder after they are created. That helper is there because createFolders keeps the mode of a folder that already exists. So a home the user points at, such as a shared folder or even "/", has its permissions tightened without being asked. The existing test, TightensAnExistingHomeThatOthersCouldRead, even expects this. I am removing makePrivate and the sys/stat.h include, and leaving modes to creation: folders boot makes are made 0700, and folders that exist keep whatever mode they have. The comment at the call site needs to say that.

The test flips to match. It pre-creates the home at 0755 and ".device" at 0777, and calls chmod explicitly because the umask can mask mkdir's mode. It then checks that both modes survive boot, and that "tmp" under the home, which boot does create, comes out as 0700.